The benchmark suite has no numbers for the recovery copy that the program now keeps of an open competition. The recovery design rests on a claim: the document text can be made on the window's thread in a few milliseconds, even for a large district competition with 600 shooters, while the slow write with its syncs runs on a worker. We want benchmarks that measure both halves at that size, so the claim can be checked and regressions show up.

The benchmark file already times loading and WriteKrvDaten on a loaded large file, and it has a bench::MakeCompetition helper for building documents. DocumentRecovery splits its work in two. The text of the document is made on the calling thread, and the comment there puts this at a few milliseconds at 600 shooters. The RecoveryStore write then runs on a worker. It goes through AtomicFile, a chmod to private mode, a commit, and probably a folder sync. I want each half measured on its own. If the text step grows, typing stalls. If the write step grows, it only delays the worker. So I build one district document, MakeCompetition(doc, 30, 150, 600), in a small helper both benchmarks share, so they measure the same thing.

The text benchmark simply loops over WriteKrvDaten. The write benchmark builds the RecoverySnapshot once outside the loop, with a made-up original path and an empty time, so only store.Write is timed. It writes into a temporary folder under TempPath. It calls SkipWithError when Write returns non-zero, reports the text size as a "bytes" counter so the timings can be read against the volume, and calls store.Remove() at the end so nothing is left in the temp folder. Both benchmarks report in milliseconds. I don't set a MinTime on them, because the write includes fsyncs and runs slowly enough.